Two test fixtures, ClientFixture and LaunchFixture, both carry the same block of setup code. It builds a resources folder under the app's home directory and links in every resource except URL_Config.plist. It then writes a URL_Config.plist of the fixture's own, pointing at the test server, and makes that folder the environment's resources. Because the code is copied, any change to how test resources are staged has to be made twice and can easily drift. The fixtures should share a single way of running against the bundled resources with a substitute URL configuration.

Right now ClientFixture's constructor gets the current AppEnvironment and takes its resources path as the source. It creates home()/"resources" and symlinks every entry except URL_Config.plist. It then writes a dictionary holding BASEURL, ADAPTER, COMMON_ADAPTER, KVR_COMMON_ADAPTER and KVR_APP_ADAPTER into that folder's URL_Config.plist, checks the write with EXPECT_TRUE, and calls setResources on the folder. LaunchFixture does the same thing step for step. The only difference is its config, which uses kAppsPath for KVR_APP_ADAPTER where ClientFixture uses "svc/apps".

I'll move this into a shared test-support helper that takes the config Value and returns whether writing the plist succeeded. Each fixture keeps its own dictionary and its own EXPECT_TRUE, so a failure is still reported in the fixture that hit it. Returning a bool is better than asserting inside the helper, which would tie a gtest macro to code whose caller has the better context.

ClientFixture then no longer needs the filesystem, AppEnvironment or PropertyList includes or the fs alias. I'll drop them and include the new header. LaunchFixture still needs to be checked for its own uses of fs and AppEnvironment before I remove anything there. One edge case is create_directories and create_symlink running against a home that already has the folder. The behaviour there should stay exactly as it is today, so the helper must keep the same calls in the same order. The existing fixture-based tests cover this: if the config did not land where the app reads it, the server URL would not be used.